Float fields in our JSON output come out with float-to-double noise. A battery level stored as 0.85f is written as 0.8500000238418579. Axis readings, planned-motion duration and progress, keypose values and numeric limits all have the same problem. Clients see ugly, misleading numbers, and exact comparisons against the values a user typed in fail. Every 32-bit float we report should be written as the shortest decimal that reads back as the same float, so 0.85f becomes 0.85. Integer fields such as focus and the keypose indices stay as they are.

Today `readings` passes each snapshot field through a generic `put` lambda that takes `auto value` and assigns it straight into the json. `deviceInfo` does the same with `device.batteryLevel`, and `statusToJson` does it with `plannedMotionDuration` and `plannedMotionProgress`. For a float, nlohmann stores it as a double, so the widened value is what gets serialised, with its full binary tail. The cause is the float-to-double widening, not the dump settings. Changing the dumper wouldn't help, because the json already holds the widened double.

The fix is a core helper, `floatNumber(float)`, that returns the json number for the shortest decimal that round-trips to the same float. Each float field should go through it at the point where it is placed into the json. In `readings` I'll make `put` take a `json` by value and move it in. That way the float axes can be wrapped with `floatNumber`, and `s.focus`, which is passed as-is and probably an integer, still converts implicitly. The alternative is overloading inside the lambda on float versus other types. That hides the intent, and it would also catch anything else that happens to be a float. Explicit wrapping at each site is clearer and easy to grep.

This isn't confined to this file. The keypose-read decoding wraps each `thousandths(...)` result, including the negated crane values and the lens focus division. `putAxis` wraps step, min and max. Tests currently compare against float literals like `2.0f`, `-16.146f` and `0.00061f`. Those pass now only because both sides are widened floats. They should compare against the plain doubles `2.0`, `-16.146` and `0.00061`, which pins down the shortest-decimal behaviour. A test on the status and device-info output should also check that 0.85f serialises as 0.85. Int fields like `keyposeMotionAimIndex` stay untouched.